When a run uses -copy or -move, the quarantine directory is only checked (or created) at start-up and then reached through its path for every copy and move. If that path is changed during the run, files can end up somewhere else. A newly created quarantine directory also gets default permissions. When run as root, a directory that another user owns, or that group or others can write to, is used without question. The directory should be fixed once at start-up, created private to the user, and refused as root with an explanation and a fix.

Today CheckSettings rejects an empty quarantine path. If no directory exists there, it calls CreateDirectories, and on failure it returns "cannot create quarantine directory" with the path. It then stores AbsolutePath in settings.QuarantineDir. Nothing is held open, and the permissions of a new directory are whatever the defaults give. The copy and move code probably builds targets from that stored path each time, so whatever sits at the path at that moment is what gets used.

I want a small helper in the anonymous namespace that runs during start-up, so any problem ends the run through Failure with kExitStartupFailure. It creates a missing directory with CreatePrivateDirectory and opens it once into the global QuarantineDirectory. It reads the directory's status through the open handle, not the path, so the ownership check applies to the same directory the run will use. If Open or Status fails, the message includes LastSystemError. If RootTrustProblem reports something, I close the handle before returning, so the global is not left holding a refused directory. The message then gives the problem and kRootOwnershipFix, the same wording the database refusal uses. On Windows that check is always empty, so only the create and open steps apply there. settings.QuarantineDir stays, but from now on it is only the directory's name in messages.

Other parts have to follow. RenameTo and QuarantineName take the pinned directory and its NameLimit, and the CheckSettings tests close QuarantineDirectory in TearDown because Windows will not remove a directory that is still held open. Tests should check three things: a missing directory is created and left open, a path that cannot be opened fails with the open message, and, when running as root, a directory writable by group or others is refused and the handle ends up closed.